When the single-module edition is handed host state saved by the two-module X2 edition, it should refuse that state completely. The current preset, the parameters and the factory preset index must stay as they are, the pending preset crossfade must still go ahead, and the diagnostics log must record why the restore was skipped. Today this refusal is neither guaranteed nor logged, so support has no trace of it.

In the single-module edition, setStateInformation needs a defined answer for state that was written by the X2 edition. The tests already cover host-state display and missing parameters. Nothing yet pins down what happens when the state tag belongs to the other edition. What I want is an all-or-nothing refusal: no partial parameter restore and no change to the preset name or index. The one thing that should survive is the crossfade that the refused state still asks for. The restore path should also write a single diagnostics line with the category wrong_tag. I still need to check the restore code to see where it checks the tag, and to make sure it returns before any parameter is touched while still requesting the transition.

For the test, I apply factory preset 9 and run 16 blocks. The blocks may leave a crossfade pending, so I assert that none is pending before taking the snapshot. Then I take the state from a real X2 processor and assert that it holds more than 8 bytes, so the test is not just feeding in an empty blob. I delete the log file first so that any match comes from this restore. After the restore, the test checks the exact log line "| state restore skipped category=wrong_tag\n", an unchanged snapshot, the name "Dark 808 Handclap" with index 9, and that a preset transition is requested. The test needs to include BrevantoDiagnostics.h so it can reach getLogFile.